Today krom7316 takes no options at all. It understands only --help or -h, and anything else ends the run with exit status 2. The window is always 256 x 256. There is no way to ask for a larger picture, to start fullscreen, or to pass the usual X arguments. On a large screen the show is tiny. Users want real options, with a --help that lists them, and a clear error and exit 2 for anything it does not understand.

At present platform_init returns at once when there is no argument. For --help or -h it prints a fixed usage text and exits 0. For any other first argument it prints an "unknown argument" message and exits 2. Only argv[1] is ever looked at. Now the X side needs options: --scale, and probably fullscreen. The display code will read them from the shared x11 record, so the parsing should fill x11.options. It should not sit as ad hoc strcmp chains here. I am putting it in xopt, with xopt_parse giving back help, bad or run and writing any error into a caller buffer of 160 bytes. xopt_usage will supply the help text, so the usage sits beside the parser and cannot drift from it.

This file stays the seam and keeps the exit codes as they were: 0 for help, 2 for a bad option, with the "krom7316: " prefix on stderr. I also store argc and argv in x11, probably so that window creation can hand them to the window manager as the command line. A test should pin down that --help exits 0 and prints the usage, that an unknown or malformed option exits 2 with its message, and that no arguments still runs. The old usage text named the keys and the sound fallback, so xopt_usage still needs a look to see that it keeps them.